The decoder benchmark source no longer matches the project's formatting style. Several statements run past the line-length limit: a drum note push, the WAV write helper, the per-second decoder read, and the sample fill loop. The three BENCHMARK_CAPTURE registrations are also laid out inconsistently with one another. Running the formatter over the file produces a diff, which adds noise to every later change and hides real edits in review. The file should come out of the formatter unchanged. Benchmark names, the work each benchmark does, and its results must stay exactly as they are.

This benchmark file builds a small score and writes ogg, mp3 and midi pieces into a scratch folder. It times decoding one second of each, and also times font loading, MIDI opening and a one-second in-memory WAV read. The logic is fine. The problem is purely layout. In BenchScore, the conditional push of a snare or kick sits on one line with its `if`. Pieces::Write chains `.write(...)` onto a temporary `std::ofstream` in one long line. In BM_DecodeOneSecond, the `Read` call with its `std::min` bound is one long initializer. In BM_ReadWavOneSecond, the loop filling `samples` is a single line. Each of these is longer than the formatter allows, so it would rewrap them.

The registrations have a related inconsistency. The mp3 capture already uses the style where the lambda body opens on the macro line and `})->Unit(benchmark::kMillisecond);` closes it. The ogg capture instead puts the whole lambda inline and hangs `->Unit` on a continuation line. The midi capture pushes the lambda onto an aligned second line. I'll bring ogg and midi into the same shape as mp3, since that is the shape the formatter settles on for a lambda argument that doesn't fit. The three registrations will then read alike. I won't reformat by hand to some other taste, such as hoisting the lambdas into named functions. That would change the code's structure for no gain, and the formatter would still need to agree with the result.

Every edit has to be whitespace and line breaks only. The ternary choosing `gen::drum::kSnare` or `gen::drum::kKick` stays the same expression. The `if` simply takes its body on the next line without braces. The body is still a single statement, so it still binds to the condition and the closed hat is pushed on every step as before. The `std::ofstream` temporary still lives to the end of the full expression, so the write completes before `Write` returns the path. The capture names `ogg`, `mp3` and `midi` stay untouched, so the reported benchmark names and their millisecond unit remain identical. The "per second of audio" label is also left alone.

Other files in the project have the same kind of overlong lines: the fuzz target, the MIDI decoder, and several tests. They are being wrapped in the same pass, so the whole tree agrees with the formatter at once rather than piecemeal. Some of the parameterized tests also gain gtest printers at the same time, but nothing in this benchmark file depends on that.

To confirm the change, I'll check three things. The formatter, run over this file, should report no further changes. The benchmark binary should build and list the same benchmark names as before. A run should still decode the ogg and midi pieces, and the mp3 piece when one was produced. There is no behavior to pin down with a new test, since nothing observable changes. The useful guard is the formatter check itself staying clean.